Node ids in the store are plain integers today, so nothing stops one being compared with a node count, mixed up with a raw 32-bit index word, or handed where a position or an output index is expected. These slips compile quietly and corrupt graphs in ways that are hard to trace. Node ids should be their own type: they should not convert silently to or from other integers, and every place that needs the number should ask for it openly. How the store behaves, what error values print, and what ids look like from Python should all stay as they are.

Right now NodeId is just an integer. In the graph store, mark_output compares `id >= nodes_.size()` directly. It builds the position with NodePos::of_index(id). Its lambda tests `marked == id`, which compares a stored 32-bit word against the id, so it only works because the two have the same numbering. missing_input takes its bound `n` as a NodeId even though that bound is a count. nodes_from and snapshot_from clamp with `std::min<NodeId>(start, n)`, which mixes an id and a size. Once NodeId is a distinct type, all of these stop compiling, and that is exactly what I want.

So this file has to go through `.value()` wherever it truly needs the number. That covers the bound checks, hash_word, the clamp in both view functions, and printing BadNodeId. I also change missing_input to take a plain uint64_t, since the value is a size and not an id. In mark_output I use `id.pos()`. The comparison inside the lambda becomes `NodePos(marked) == pos`, so it compares positions with positions and no longer compares a word with an id. I also swap `!= IdIndex::kEmpty` for `IdIndex::found(...)`. That keeps the sentinel in one place, and other callers use the same form. The alternative was to keep NodeId as an alias and add casts, but that would keep the silent conversions I am trying to get rid of.

Other places have to follow. The fusion emitter should return NodeId, build ids with NodeId::at(found), and wrap raw reduced indices in NodeId(r). The Python bindings should convert through `value()`, with a separate count helper so counts do not borrow the id path. Tests need an `ids(...)` helper for input lists and should compare against NodeId(i).

Edge cases: mark_output must still reject `id.value() == nodes_.size()`, and nodes_from must still clamp a start past the end to an empty view. Tests should check that re-marking the same output stays idempotent through the hashed path, that BadNodeId still prints the bare number, and that interned ids match their insertion order.